The test helper that runs the RTDB server always starts it on a freshly probed free port. A test cannot restart the server on the port its clients are already using, so reconnect behaviour after a server restart cannot be tested. A test needs a way to start the server on a given port.

Today `CRunnochProcess::Start` checks `RUNNOCH_BIN` and the directory. It then makes up to five attempts, each calling `Launch(FindFreePort(), password)` and waiting up to 15 seconds for either "RTDB Server (port N) started" or "Cannot start the RTDB Server". Retrying a new free port only makes sense when the port does not matter. A restart test needs the same port clients were told about, and silently moving to another one would make such a test wrong.

I'll move the body into a private `StartOn(port, password)` where port 0 means the current behaviour. `Start` calls it with 0, and a new public `StartOnPort` passes the caller's port. With a fixed port there is exactly one attempt, so failure to bind is reported rather than hidden. Doing it this way keeps a single copy of the launch-and-wait logic instead of duplicating the loop. The header needs both declarations. A test should stop the server, call `StartOnPort(oldPort)`, and check that `Port()` is unchanged and that clients reconnect. It should also check that a busy port gives false with an error.